Changes to the bookmark stores cannot be undone today. A paste into the wrong folder or a drop on the wrong node has to be repaired by hand. Users should be able to undo and redo their last changes from anywhere in the main window with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Undo and redo should also be offered from right-click menus on the folder tree and the entry list. The command box must keep those keys for its own text editing while it has focus.

The form's addToolbarShortcuts already wires window-wide QShortcuts, such as the one for FindEverywhere, to the controller. Neither tvMain nor lvMain has a context menu. On the controller side, operations like PasteEntries and DragDropTvMain open a scope that rebuilds the tree after a failed save. I'm turning that scope into a named step of an undo history, and the controller gains UndoStep, RedoStep and ShowContextMenu. The form only has to call these. I'll add one shortcut per key sequence with Qt::WindowShortcut context: Undo, Ctrl+Shift+Z and Ctrl+Y. A plain table of keys plus an undo flag keeps that to a single loop instead of three near-copy blocks.

I'm counting on a focused line edit taking Ctrl+Z for its own text before the window shortcut fires. That is the usual Qt ShortcutOverride behaviour for line edits, but I still need to check it against the command box. For the menus, I set Qt::CustomContextMenu on both views. The position reported by customContextMenuRequested is in viewport coordinates, so I map it through viewport()->mapToGlobal, not the widget's own mapToGlobal. A test should check three things: each key sequence reaches the right controller call, the command box still undoes its own text, and the menu opens at the clicked point on each view.